The CLI test files mix naming styles. Shared test helpers and file-local helper functions use lowerCamelCase names such as runCli, writeFile, readFile, args, lines and readQlc. Most of the surrounding code names its functions in UpperCamelCase. The helpers and every call site should follow that convention consistently, so that readers and tooling see one style. The tests must keep checking exactly what they check today. Every exit code, output line and error message expectation must stay as it is, and no behaviour of the command-line tool may change.

This options test file pulls in the shared helper with `using lumaro::test::runCli;` and defines a file-local `args` inside an anonymous namespace. `args` turns an initializer list of C strings into a QStringList. It also calls `lumaro::test::writeFile` to put a small draws file on disk before importing it. All of these are lowerCamelCase, while the convention we want for functions is UpperCamelCase. The naming is only cosmetic here, but it is spread over many test files, and a partial fix would leave the style more mixed than it is now.

The shared helpers live in the test support namespace, so renaming them to `RunCli`, `WriteFile` and `ReadFile` has to happen at their definition and in every test that uses them. The plan, analysis and wheel test files move the same way. I still need to look over the remaining test sources for stray old spellings, because any one left behind fails to compile. That is actually useful: the compiler catches a missed call, so there is no risk of silently calling the wrong thing.

For file-local helpers I could leave them alone, since they are in anonymous namespaces and do not leak. I would rather rename them as well. `args` becomes `Args`, which matches `RunCli` at the call sites, where they nearly always appear together. In the analysis tests, a plain capitalisation of `lines` would read oddly, so I rename it `OutputLines`, which says what it splits. `readQlc` becomes `ReadQlc`. Local variables such as `indicators`, `filter`, `exclude`, `draws` and `r` stay lowerCamelCase, because the convention concerns functions, not variables.

I am not tempted to add wrapper aliases that keep the old names alive, since that just preserves two spellings. The `using` declaration stays a using-declaration and simply names `RunCli`. One detail in this file needs care. The `for (const QStringList &command : {indicators, filter})` loop builds commands with `command + Args({"3000000000"})` and with `Args({bad})`, where `bad` comes from a loop over `const char *`. The rename must keep those initializer-list calls intact. The mixed argument of the filter command, which includes `out.toUtf8().constData()`, also stays as it is.

Nothing in the expectations changes. The seed bound message naming 18446744073709551615, the refusals for negative target, cycles and upper, the exit code 2 for `--repeat` on sum, and the money messages for plan and invest all keep their text and codes. The endless-input test keeps its loop over commands and its directory-import check for "是文件夹".

For verification there is no new behaviour to pin down. The existing suites are the test: they must build against the renamed helpers and pass unchanged. A clean build of all test targets, followed by running the CLI option, plan, analysis and wheel tests, confirms that every caller moved and every assertion still holds.